The sentence-list panel, which lists repeat regions and their breakpoints, currently owns the whole sentence workflow. It holds the sentence array and splits audio into sentences. It loads and saves the sentence file, handles merging and modifying, tracks the current and previous/next sentence, and drives the control bar's region directly. So none of that study logic can run or be tested without building the widget and a real control bar. I want the panel to be a thin view over shared sentence state. It should show rows, mark the current one and forward the user's requests. Behaviour stays as it is now.

Right now CSellistView keeps m_items, m_current and m_chosen. It runs a CSplitWorker and turns its progress into splittingProgress. It reads and writes Temp/sellist.ist through sentences::LoadFile and SaveFile, and it marks user data modified in Changed(). It also pokes m_bar (SetRegion, ClearRegion, RefreshCommands) and calls m_hooks callbacks for sentencesChanged, cleared and addHardSentence. Checks like Dictating() and LrcLoaded() live in the panel as well. The widget has become the place where the repeat loop's sentence rules are kept. That is why a headless test of the study loop cannot drive them.

The fix is to give the panel a reference to a CSentenceModel and let the model own the array, the current index, the file I/O, merge/modify validation and the splitter. The constructor takes the model next to the settings. The view keeps only what is visual. Rebuild() fills the tree from m_model.Sentences(), reserves m_model.Count() entries and then re-marks m_model.Current(). MarkCurrent and ShowChosen handle the highlight, the selection and the scroll. The view stays a QTreeWidget listening to the model's signals. I could swap it for a QTreeView bound directly to the model, but that would mean re-doing the columns and header sizing, the current-row marking and the context-menu hit test. Keeping the tree and rebuilding on modelReset, then patching text on dataChanged, is the smaller step. It leaves the look untouched.

Every user action becomes a model call. A double-click or "play" calls m_model.SelectSentence with the row. Merge up and down call m_model.Merge(SelectedRow(), up). Modify still opens CModifySelDlg with a copy taken from m_model.At(s), then hands the new bounds to m_model.Modify. The warnings the view used to show with ShowMessage, such as the LRC-present refusal and the start-not-before-end message, now have to come from the model side. Probably they go through the prompts interface that the main frame creates, and that needs checking. The LRC test becomes m_model.Fixed(). Adding to hard sentences is no longer a hook. The view emits addToHardSentences(start, end), and the main frame must connect it. The old call passed 99 as a third argument, so whoever receives the signal needs to keep that value. Because the action no longer has a setEnabled check, it is no longer disabled when nothing is wired to it.

Edge cases matter here. The dataChanged handler walks from.row() to to.row() and guards each item with topLevelItem(r). A row past the list's end is therefore skipped rather than dereferenced. Modify bails out on a negative row, on a row at or beyond Count(), and when the list is Fixed(). The context menu's merge-down enable test has to read m_model.Count() instead of the panel's own count. The constructor calls Rebuild() once, so a model that already holds sentences shows up right away. Selecting a negative index used to clear the mark. That now depends on the model emitting currentChanged with -1, which I should confirm.

Other code has to follow. The main frame constructs the panel with the session's sentence model. Anything that called StartSplit, AutoSplitIfAllowed, StopSplit, LoadSentenceFile, SaveSentenceFile, ClearSentences, Previous/Next or CanPrevious/CanNext on the panel must now go to the model or the controller. The destructor that stopped the splitter goes away, along with the CtrlBar and MediaCore includes. The header loses those members, the hooks struct and m_bar.

For tests, a controller over a null engine with a CSentenceModel should pin down these points. Merge refuses the first row when going up and the last when going down, and merge and modify are both blocked when the list is Fixed(). Modify with start not before end leaves the list unchanged. SelectSentence sets the region to the sentence bounds and emits currentChanged and rowChosen. Previous and next stop at the ends. On the view side, a model reset must rebuild the rows, and a dataChanged must update the start and end text in place.